When a speed's computation goes wrong early, the grid check reports the wrong cause. If a value such as the speed or the scaled length is not a number, the refusal still says the Reynolds number must be above 100, because the Reynolds tests run before any value is checked. Users then hunt for a viscosity problem that isn't there. The refusal should name the first value, in the order of the computation, that fails its test. Reynolds numbers must still be refused at or below 100 with their present messages.

Today `refusal_of_grid` checks each speed point in two stages. First it refuses if `Re_m` or `Re` is not above `kReMin`. Only then does it walk `kSpeedValues` and refuse the first value that is not finite. The Reynolds tests are written as `!(x > kReMin)`, so a NaN fails them. A NaN in `Vms`, `Lambda`, `Ls` or `Lm` probably carries through into the Reynolds numbers, which means the user gets the Reynolds message and never learns which input actually broke.

I want each Reynolds test to run at that value's own place in the computation order. `kSpeedValues` already encodes that order, so I'll give `Named` an optional refusal text, defaulting to nullptr, and set it only on the `Re_m` and `Re` entries, with their existing messages unchanged. Inside the loop, an entry that has this text is tested against `kReMin` before the finite test. I could instead move the Reynolds tests after the loop, but then a value derived from Re, such as `Cfo_m`, would be reported as not finite ahead of the real cause. A second table would split the order across two places. The other refusal-checking code gets the same treatment, and there I also move the `SWET` test ahead of the named loop.

On edge cases: a NaN Reynolds number still gets the Reynolds message, because its threshold test runs first. Negative infinity does too. Positive infinity passes the threshold and then gets "is not a finite number". If both Reynolds numbers are low, `Re_m` is reported, since it comes first in the table. Tests should pin down four things. A NaN `Lm` with everything before it finite is refused as "Length Lm is not a finite number!!!". A finite `Re_m` at or below 100 gets the 45-t hull message along with `FnV`. A NaN `Re` whose inputs are all finite gets the Reynolds text. A positive infinite `Re` gets the finite-number text.